The Matroska reader reports failures through its own set of result codes, while the rest of the framework uses the shared VMF error codes. Callers such as the fuzzer, the tests and the code that hands frames upward have to juggle two vocabularies. The frame decoder for compressed track content also still returns the reader's private codes: "not supported" when a frame cannot be decoded and its own "ok" on success. The reader should report results in the shared VMF codes, so that a frame that cannot be decoded comes back as bad data and a decoded frame comes back as VMF_OK.

The frame decoder currently takes its result codes from the Matroska-specific result header. DecodeFrame copies uncompressed frames and returns kOk. It prepends the track's compressionSettings for header stripping and returns kOk. It hands zlib content to Inflate and returns kNotSupported for bzip2, LZO and any compression value it does not recognise. Inflate returns kNotSupported in several cases: a missing zlib header, an inflater that fails to initialise, output that would grow past kMaxInflatedFrame, and a stream that errors or ends before Z_STREAM_END. Elsewhere the reader is moving to the framework-wide codes from VmfErrors.h, so this file has to follow. Otherwise the private header remains a dependency and callers end up comparing against two vocabularies.

The closest replacement for kNotSupported is VMF_BAD_DATA, and I am using it for every refusal here. Splitting "unsupported codec" from "corrupt stream" is tempting. But today's callers treat all of these cases the same way: they refuse the one frame and carry on to the next. The fuzzer accepts VMF_BAD_DATA as a non-fatal result, and the content test expects exactly one VMF_BAD_DATA for a bad zlib header and one for the refused encoding. A second code would break that contract without a caller that needs the difference. Success becomes VMF_OK. I am keeping the control flow of Inflate unchanged, including the growth-doubling capped at kMaxInflatedFrame and the rule that a Z_BUF_ERROR is fatal only once all input has been consumed. The include switches from MkvResult.h to VmfErrors.h.

Beyond this file, the cursor, the EBML helpers, the fuzzer and the tests move to the VMF names: kShortRead becomes VMF_SHORT_READ, kErrEndOfStream becomes VMF_ERR_END_OF_STREAM, and kBufferTooSmall is replaced by VMF_OUT_OF_MEMORY in the callers. I still need to check that nothing else includes MkvResult.h. The tests should pin three things: header stripping and zlib frames decode to the expected bytes, a frame with a wrong zlib header yields exactly one VMF_BAD_DATA while the following frame still reads, and an unsupported encoding yields VMF_BAD_DATA.